The test file has become fragmented into many small TEST blocks that each cover a narrow slice of one routine. The name-routine table and the SplitNameValue table both read from the same data file yet sit in separate tests. ListFiles and CreateUniqueFile each build their own temporary folder. The alpha and opaque cases of AddImageStrip are split in two. I want related checks folded into fewer tests whose names say everything each one covers, with no assertion lost. That keeps the suite shorter and easier to scan, and the other test files are being tidied the same way.

Right now the file has a FileNamesAndValues.Table test that runs the "Names" section of core/paths.txt and then checks GetProgramDir and IndexOfFileName. A separate SplitNameValue.Table test loads the "SplitNameValue" section of the same file. For each row it starts name and value at "old", calls SplitNameValue, and compares the result and both outputs with the row's columns. These are two cases from one table file covering closely related path helpers, so I'll move the SplitNameValue loop to the end of the first test. I'll rename that test NamesAndSplitNameValueTables, because "Table" no longer says what it covers.

ListFiles.MatchesRegardlessOfCaseAndAppends and CreateUniqueFile.NumbersFromOneSkipsExistingNamesAndNeedsTheFolder each set up their own QTemporaryDir. I'll merge them into one test that reuses the first test's directory. The ListFiles part writes One.PRM, two.prm, three.txt and .hidden.prm and makes a sub.prm folder. The CreateUniqueFile part creates Rplc1.tmp and expects numbering to skip it. It also expects File%d with an empty extension to give File1, and a missing folder to raise strPathNotFound. None of those names clash with the ListFiles fixtures, and the ListFiles checks all run before the unique files appear. So the existing list assertions shouldn't change. I'll add a short comment marking where the unique-file section begins and name the test ListFilesAndCreateUniqueFile.MatchRegardlessOfCaseAppendAndNumberFromOne.

One thing to watch: Rplc1.tmp and File1 only land in the folder after the list checks have finished. If I ever reordered the checks, ListFiles with "T*.*" or the .prm patterns still would not pick them up. The missing-folder case still uses dir.filePath("missing"), and that folder is never created.

AddImageStrip has two tests as well. The alpha case builds a 14x7 ARGB32 strip and checks that tile alpha is kept, partial tiles are ignored and the images come out as Format_ARGB32_Premultiplied. The opaque case builds an 8x8 RGB32 strip keyed by its bottom-left magenta pixel. It checks that tile 1's own bottom-left content pixel is not keyed out and that background pixels in tiles 0, 1 and 3 get alpha 0. When I fold the opaque case into the alpha test, the variable names strip and list would collide. I'll rename them opaque and keyed rather than reuse the existing objects, since reusing list would append to an image list that already holds tiles and change Count(). The ASSERT_EQ on the count of 4 now stops the whole combined test. That is acceptable, because it only triggers after the alpha checks have already run. The test name gains "AndOpaqueStripsAreKeyed".

The other test files are getting the same treatment, so the naming style should match theirs: names spell out every behaviour in the block. No production code changes here. The test should pin down exactly what it did before: every original expectation stays, with the same inputs and the same expected values. I'll check the data file's "SplitNameValue" section is still read by exact name and that the copied loop is unchanged, including the initial "old" values, which prove the outputs are overwritten.